The dataset has no public way to read a field's value from an arbitrary row. Code that fills grids or record lists has to move the cursor to each record and read it there, which disturbs the current position and any row being edited. Callers need to read any field, lookup fields included, from any row 0..recordCount()-1 without the cursor moving.

Right now currentValue(index), which is protected, reads only the current row. For a lookup field, one whose index is at or above fieldCount(), it takes the key from the current row, returns null if that key is null or no lookup dataset is attached, and otherwise asks the lookup dataset. For a plain field it returns a pending edit from m_changes when the state is Edit or Insert, and otherwise falls back to storedValue(m_pos, index). storedValue already takes a row, so reading another row is cheap. What is missing is a public wrapper that resolves lookup fields the same way. I'll add valueAt(row, index). It calls requireActive, throws EngineError("Row out of range") when row is negative or at least recordCount(), resolves a lookup field by recursing on its key field in the same row, and reads a plain field through storedValue. It deliberately skips m_changes: the header says a row being edited shows its stored values.

I'll pull the null-key and missing-lookup checks into a static lookupText helper so currentValue and valueAt share them and cannot drift apart. Tests should pin down several cases. An out-of-range row on either side must throw. A lookup column must resolve per row. A null key must give null. Reading must leave the cursor where it was. A row in edit mode must return stored values, not pending ones.